The sound-track and subtitle menus are bound to the VLC picture widget, though track listing and choice are player concerns, not picture ones. They should work against the player controller. Then they can be driven and tested without a picture widget, while behaving exactly as before.

Today TrackMenus holds a TVLCPlugin pointer named m_picture. It connects to its tracksChanged signal and reads soundTracks, currentSound, subtitleTracks and currentSubtitles from it. It calls chooseSound and chooseSubtitles on it. The picture widget and track control are now apparently separated: the guide form takes a PictureView for framePainted, and the main form can reach vlc->controller(). So the menus should depend on PlayerController instead. I retype the constructor argument and member to PlayerController and rename them player and m_player. The forward declaration and include change with them. The refresh logic stays as it is: "Aucun" prepended at index 0, the subtitle index offset by one, the sound entry shown only for more than one track, and the separator tied to either entry.

TForm1 passes &vlc->controller() instead of the widget. The existing test builds a PlayerController directly from a FakePlayerEngine and the loaded recorder, and plays a PlayTarget instead of addTarget plus play. It keeps checking the same things. After many refreshes there should be one action group per menu, and the last choice stays checked. currentSound should end at 1 and currentSubtitles at 0.